Paste decides whether the clipboard holds the hexadecimal text that our own Copy left by guessing from format names: plain text without a UTF-8 variant. Text from other programs can probably look the same and still not be what Copy writes. Paste should read clipboard data as raw ASCII bytes only when our own Copy put it there, and read all other text through the clipboard's Unicode text. The select-all Paste benchmark must then measure a real Copy-then-Paste round trip between documents, not clipboard contents it builds by hand, so its numbers keep reflecting what users do.

Today `bytesFromClipboard` takes the byte path whenever the mime data has `text/plain` and lacks `text/plain;charset=utf-8`. Copy's data meets that test, but so may data from elsewhere whose bytes we have no reason to trust as ASCII hex pairs. The other file tags the `QMimeData` that `copySelection` creates with a fixed object name. Paste then takes the byte path only for data carrying that name. This is a firmer test than format names, which any program can match. `BM_SelectAllPaste` currently builds a bare `QMimeData` with `text/plain` bytes and never names it. Under the new rule that data would go down the text path, so the benchmark's "as Copy leaves it" case would quietly stop measuring what it claims to.

Naming the hand-built data in the benchmark would just copy an internal detail into the test, and it would drift if Copy ever changes what it writes. So I fill the clipboard through Copy itself. Inside `withDocument`, I remember the current sub-window as the target and put its cursor at offset 0. Then I open two more documents with `createDocumentFromFirmware`: the second image first, then the first image again. These are the same two texts the old `texts` array held, in the same order. After that I reactivate the target and only then call `showPage`, so the page choice applies to the window being pasted into. With the hand-built mime data gone, the `QMimeData` include can go too.

In each paused part of the loop, I activate the source for `which`, select from 0 to `ImageSize - 1`, and trigger Copy. For the Unicode case, I replace the clipboard with `setText` of its own text. That drops the named mime data and forces the text path, as the old `setText` did. Then I reactivate the target and call `processEvents` so the activation settles before timing resumes. Only `paste->trigger()` and painting should be timed, not the sub-window switches. Alternating sources still makes every paste change almost every byte.

The benchmark should pin down that the byte argument really exercises data Copy left behind, and that the Unicode argument really does not. Tests for paste itself should probably check two things. First, plain text from another source without the name is decoded through the clipboard's text. Second, named data that turns out to go beyond ASCII still falls back to the text path, as `BeyondAscii` handling already does.